The connect dialog has no way to carry a port in database.ini. Only the four text fields are saved, so anyone whose server is not on the default port has to set the port box again every time. Scripted runs also have to pass the port separately.

Typing "host:port" (or "[v6]:port") in the host field should connect to that port whenever the port box is left at Default. Stray spaces or line ends around the host should be ignored. Saving must never replace a good settings file with one that would not read back as typed. Reading should only ever treat a regular file as a settings file.

Today QZQuorvinWindow::Connect pulls the driver, fields and portSpinBox value straight out of the dialog's public widgets. The host text goes through untouched, so "db:5433" reaches the driver as a host name. I want the dialog to own that translation. I'll give it params(), returning a ConnectionParams, and setParams(), taking one. That way Connect stops reaching into widgets, and the screenshot tool no longer needs a PORT argument, since database.ini carries the port in the host field.

In params(), I only parse host:port through HostPort when the spin box sits at its minimum, which is the "Default" value. An explicit port wins, and then I just trim the host. In setParams(), a negative port maps back to that minimum.

WriteSettings currently writes whatever is typed. A comma, an empty field or an over-long record would then read back differently and lose the old file too. So I check SettingsRecord::roundTrips first and return bool. I also take a file name, so tests can target a temporary path.

ReadSettings should check QFileInfo::isFile before opening, since a FIFO would block. It should also read MaxBytes+1 so an oversized file is detectable. Tests should pin down the bracketed IPv6 form, the case where an explicit port overrides a port in the host text, trimming, a rejected write leaving the old file intact, and a FIFO being ignored.